The sites window reloads its list every time it is activated. If that reload fails, an error box appears, and closing that box activates the window again, which triggers another failing reload and another box with no end. A failed reload on activation should keep the current list and show nothing. Also, a failed removal should not be followed by a reload.

Today TSites::event calls load() on every WindowActivate, and load wraps m_store.list() in dbCall, which probably reports the DbError in a box. Closing that box hands activation back to the dialog, so the next activation fails the same way and the loop never ends. I am giving load a quiet flag and using it only on activation. In quiet mode I catch DbError myself and return, which leaves m_rows and the widget unchanged. The next explicit command will report the failure. I am not dropping the error box from load everywhere, because explicit reloads should still report errors. I am also not debouncing activation, which would be fragile. In remove I reload only when softDelete succeeds, so a failure does not show a second box.

The test is an extension of linkSavedElsewhereShowsOnActivation. With a ScriptedPrompter installed, it renames tsites away, sends WindowActivate, and restores the table. It then checks that nothing was asked and that the list still holds 3 entries.